When a host destroys its window while the plug-in editor is open, the X11 window context keeps working as if the window were still there. It repaints into the dead window and presents to it. A drag that is in progress never gets its release. An open text edit is left hanging, and its proxy never hears that the edit ended. If the host asks for a text editor after the window is gone, the context tries to map an edit box that cannot exist.

Once the window is gone, the editor should wind down quietly:
- any drag ends where the pointer was last seen,
- any edit ends without a value,
- nothing more is drawn or timed.

Hosts should also be able to ask whether the window is gone.

Today `Idle` drains the window's events through `Handle`, runs the timer when `kTimerMilliseconds` have passed, then calls `PaintInvalidArea` and `PresentIfDrawn`. None of these steps asks whether the underlying X window still exists. The platform window now tracks this: requests run under an error trap, and a `BadWindow` or `BadDrawable` marks it gone and stops further requests. The context has to act on that state. Without it, an open drag keeps its capturer forever, and a text edit proxy never gets `EditFinished`. The owner might be waiting on both.

I add a private `LoseWindow` that does the wind-down in one place:
- If `mEditor` is set, it calls `FinishEdit(false)`.
- If `GetMouseCapturer()` is non-null, it calls `DeliverMouseUp` at `mLastPointer` with the current right-button state. This matches how a lost capture is already described in the header.
- It clears `mInvalid`.

I also expose `IsWindowGone` publicly, so the host side can stop calling in, or tear the context down.

Where to check matters. The window can be found gone while events are read, so I check right after the event loop. If it is gone, I call `LoseWindow` and return before the timer, so no timer tick runs against a dead window. Painting or presenting can also be the request that first discovers the loss, so I check again at the end of `Idle`.

I considered doing the check once at the very end of `Idle`, but then a timer tick and a paint would run after the loss was already known. I also considered putting the teardown in the platform layer. It can't live there, though: the window has no idea about edits or captures.

Some edge cases:
- `LoseWindow` may run on several idles. `FinishEdit` resets `mEditor` (`HasWindow` is `mEditor != nullptr`), and the mouse-up releases capture, so repeat calls should be harmless. I still need to confirm that `DeliverMouseUp` clears the capturer.
- `PaintInvalidArea` should also return early when the window is gone, so invalidations that land later don't repaint into nothing.
- `OpenTextEditor` called after the loss must not build a box. It should take ownership of the proxy, tell it `EditFinished(nullptr)`, and return. Otherwise the proxy leaks and its caller waits forever. A null proxy has to be tolerated here.

While I'm in this code, I fold a few one-line accessors and switch cases onto single lines. That is formatting only and changes no behaviour.

Tests need to pin down the following:
- Destroying the host window mid-drag yields exactly one mouse-up at the last pointer position.
- An open edit finishes with no value and `HasWindow` turns false.
- `IsWindowGone` reports true.
- Later idles neither paint nor tick the timer.
- `OpenTextEditor` after the loss immediately finishes its proxy with a null value.
- Separately, the real-server double-click test should confirm that a focus change during mapping does not end the edit, and that a real focus loss does.